Adding an own site on its own, as `orvo site add` does, fails against a PostgreSQL news database and stores nothing, because the server refuses a savepoint outside a transaction. Adding works inside a caller's transaction. It should work both ways, so `orvo site` can be used with a PostgreSQL database.

The `Savepoint` helper always runs `SAVEPOINT own_site_add` first. On success its destructor does `ROLLBACK TO` plus `RELEASE`, and `Commit` does `RELEASE`. PostgreSQL accepts savepoints only inside a transaction block, so a lone add fails right away and nothing gets written. I could have every caller open a transaction first, but that spreads the rule to each call site. Instead the helper checks `db.InTransaction()`. With no transaction open, it begins one itself, rolls it back on early destruction, and commits it in `Commit`. Inside a caller's transaction it keeps the savepoint, so a refused add rolls back only its own work and the caller's transaction goes on. A failed `Begin` or `SAVEPOINT` still leaves `status_` nonzero and skips cleanup. The `own_` member has to be declared before `status_`, because the initializer list reads it.

The test should cover both paths. One add runs alone and must leave `InTransaction()` false afterwards. Inside `Begin`, two adds run: one succeeds and a duplicate is refused. The caller's `Commit` must still succeed, and both good rows must be listed afterwards. The init help text and the note printed by `orvo init` should stop saying that `orvo site` is unsupported on PostgreSQL.